The workbook-wide grid budget (the "max_grid_slots" limit) is tested too loosely. The current test charges three 2,000 by 1,000 sheets and only checks that the third fails at 6,000,000 positions. It never shows whether a workbook that lands exactly on the limit is accepted, or that a single extra position is refused. The wanted behaviour: reaching the limit exactly is allowed, going one past it fails with a precise message, and a sheet far beyond the limit fails at once, before any rows are listed.

Today `sheet_to_table` takes a running `slots` counter shared across a workbook's sheets. It charges each sheet's extent and fails with a `ResourceLimit` named "max_grid_slots" once the total is too high. The existing test passes 2,000,000 per sheet. Two sheets (4,000,000) succeed and the third (6,000,000) fails. That leaves the boundary unpinned: any limit from 4,000,000 up to just under 6,000,000 satisfies it, and so would either a strict or an inclusive comparison. I want the test to state the rule exactly. A total equal to the limit passes, and limit plus one does not.

Rather than looping over three identical sheets, I start the counter at 2,000,000, as if earlier sheets had already charged that much. Then one 2,000 by 1,000 sheet brings it to exactly 4,000,000 and must succeed, and I check the counter reads 4,000,000 afterwards. Next comes a sheet with a single cell at (5, 5). Its extent should cost one position, which probably means the charge is taken over the occupied bounding box and not measured from the origin. That needs a look in the charging code. The failure must read "workbook extent covers 4000001 grid positions". I compare the whole error against `ConvertError::resource_limit(...)` instead of poking at fields, so I still need to confirm `ConvertError` supports equality.

The second case covers the "charge before listing" promise. A sheet with cells at (0, 0) and (1048575, 16383) must fail, and the counter must hold 1048576 × 16384 afterwards. This shows the product is formed in 64 bits and recorded even when refused, rather than overflowing or building rows first.